When a camera that was recording drops out, for example because it restarts or its cable is pulled, the recorder waits a flat three seconds between reconnect attempts. The recording loop also checks only once a second whether the stream still plays. A camera that comes back quickly therefore loses seconds of footage. The recorder should ask a camera that just played again almost at once, and keep the slow rhythm for cameras that stay away.

Today both failed-connect paths in RecordLoop, motion and continuous, call wait(3000), whatever the camera's history. The connected lambda only reports whether the camera is logged in and playing. I want to make connected remember the tick at which the stream last played. The retry delay then comes from a pure function, ConnectRetryMs(hasPlayed, msSincePlayed). For a camera that has never played, the delay is kRetryMs (3000). For the first kQuickRetryFor (10000 ms) of an outage it is 200 ms, then 1000 ms until kSoonRetryFor (30000 ms), then back to 3000. Keeping the function pure, rather than putting an inline backoff counter in the loop, makes it testable without a thread.

The elapsed time is GetTickCount() - playedAt in unsigned arithmetic. A huge value such as 0xFFFFFFF0 must land in the slow tier. During quick retries the row should keep showing the failure instead of flashing "Idle", so I skip post(1) while quickRetry is set and clear it once a connect succeeds. The loop's one-second wait should also poll IsPlaying every 100 ms, so that a drop is noticed at once. The test should pin down each tier boundary exactly (9999/10000, 29999/30000), the never-played case even with a large elapsed time, and the wraparound value.